`disckit simulate` today prints its verdict only to the terminal or as JSON. There is no way to hand someone a readable report of what the launcher would do on a chosen Windows, or of the whole matrix of systems. `check` is getting an HTML report for the same purpose, so `simulate` should accept the same `--html FILE` option. It should write one self-contained page for a single run or for the matrix, alongside the usual output and not in place of it. If that file cannot be written, the command should fail with a clear message.

Right now RunSimulate parses options, opens the disc through OpenDisc, and builds a SimDisc. For the matrix case it runs RunMatrix and either dumps MatrixToJson or calls PrintMatrix. For the single case it runs RunSimulation and either dumps RunToJson or calls PrintRun. The only reports are the JSON object and the text printout. I want the HTML file written in addition to whichever of those the user asked for. So in both branches I build the JSON value first and keep it. That value feeds the HTML renderer and, when --json is set, goes out unchanged. This way the page and the JSON cannot disagree.

For the matrix page, the top-level matrix JSON doesn't carry each cell's full run. So I walk matrix.rows and their cells and build a vector of row vectors holding RunToJson for each cell.run. I pass those to MatrixHtml with the root and the disc path. The single run uses RunHtml on the same report. WriteHtmlFile reports failure through the error string. On failure I print it with the usual "disckit simulate:" prefix and return kExitUsage. The HTML is written before anything goes to stdout, so a bad path doesn't leave half the output printed before the error. The flag itself probably belongs in ParseSimulateArgs and the shared help table, as an htmlFile field on SimOptions. That still needs adding and a look.

While I'm here, two smaller things. The usage text now comes from the common help tables, as check's does, so the inline kSimulateUsage gives way to VerbUsage("simulate"). The other is the SimDisc construction. It currently downcasts the reader with dynamic_cast to FolderReader to choose between the Root() path and the reader path. The comment right below promises that simulate and check never tell two stories, so the disc should be read through the same reader the check uses. I'll construct SimDisc from *reader in every case and drop the downcast. I should confirm the reader-based SimDisc handles folders exactly as the root-based one did.

Tests should pin down several things. --html alone writes a file and still prints the human output. --html with --json writes both, and stdout stays the exact JSON. --matrix --html produces one page covering every cell. An unwritable path gives exit code 2 with the prefixed message. A folder disc gives the same simulation result as before the reader change.